In the pair grid, clicking "einzel" in the radio group only opens the single blocks. It should also correlate the current pair again. Results computed while the page's mask was on look the same as unmasked ones, so users can misread them. Those results need a visible note and a warning.

Right now `set_click_choice` is an inline setter that only stores the radio group in `click_choice_`. No click on it reaches the page. I am moving it out of line so it can connect `RadioGroup::itemClicked` to `page_.correlate_current()`, and it should guard against a null group. Another choice was to have the window do the wiring, but keeping it in the setter means every caller gets the behaviour.

For the mask I need per-result state, so I am adding `masked_`, a bool array with the same `max_pairs + 1` size as `curves_`. `run` fills it from `ctx_.cs.mask_on` at the start. `setup_EP_corr_results` then reads it, clamping the row's result index, and adds a warning and a bracketed tag. The run and `corr_all_single` both leave the page's arrays overwritten, so each should call `page_.after_run()`. In `corr_all_single` that call comes before the early return on failure. Tests should cover the re-correlation on click and the masked tag appearing only for masked runs.